When a step of a session's event iterator is cancelled from Python, the item it was about to deliver can be lost. The cancellation reaches the step's body late, after the body has already taken an item off the stream or out of the given-back items. That item then goes to a future nobody will read. Every received event should reach the caller exactly once, even when steps are cancelled, so that consumers never silently miss transcription events.

Today `iterator_step` checks `stop_if_cancelled()` once it holds the steps' turn, then takes an item from `slot->returned` or the stream. Cancellation of the asyncio future only reaches the body through the runtime, and it can arrive after the item has already been pulled. The item then sits in a cancelled future and is gone. The body can't close this window by itself. The only thing that learns of the cancellation promptly is the future, on the loop thread. So I want a done-callback on the step's future that reports whether it was cancelled. The body and that callback share a small handoff, `StepHandoff`, holding a cancelled flag and a pending copy of the item. Whichever side sees the other's state gives the item back.

That means the loop thread now also pushes into `returned`. Guarding it with `events_lock` won't do: that fair mutex is the steps' turn mechanism, and the callback can't wait on it. So `returned` gets its own plain mutex with `give_back` and `take_returned`. Here I need a way to make a Python callable from a `std::function<void(bool)>`. I'll put the function in a capsule and build a `PyCFunction` with the capsule as self, using METH_FASTCALL. The callback calls `future.cancelled()` and forwards the truth value, with errors routed through `guard`. The capsule destructor frees the function. The `unique_ptr` is released only after `PyCapsule_New` succeeds, so a failure doesn't leak. Tests should cancel a pending `__anext__` right as an event arrives and check that the next step still yields that event, in order.